The tray icon's menu lists an "Option" entry, but it is greyed out because no options dialog exists in the program yet. Users cannot reach any settings from the tray. The entry should be enabled and should open an options dialog, just as "Show" and "Exit" already work.

Right now the tray menu offers "Show", "Option", a separator and "Exit". The test in MainFrameTest asserts that kIdOption is disabled, and its comment gives the reason: the dialog is not part of the program yet. The main frame probably disables that item on purpose, or has no handler bound to it. So the fix is to build the options dialog and wire kIdOption to open it, not to flip the enabled flag on a menu item that still does nothing.

Enabling the item is only half of the work. It also needs an event handler that creates and shows the dialog, and the frame code that disables the item or skips binding it has to change. That code still needs a look. In this test I am changing the kIdOption assertion to expect the item enabled and dropping the outdated comment. The label order, the state of Show and Exit, and the double-click behaviour stay as they are. A separate test should probably check that choosing the item really opens the dialog.